The test feed's stdin commands can only send fresh readings, and each new reading has a different sequence number in its raw values. So nothing can check that the publisher's on-change option skips repeated readings, or that retain keeps only the last one. The feed needs a way to resend the last values at a later time.

Right now the "r N" command publishes N readings from every unit through publishAll, moving the timestamp `at` forward by 100 each time, and then prints "sent " followed by sequence[1]. The sequence number ends up as the raw code of the first channel, so every reading differs from the one before it. That means the on-change path cannot be exercised. The cleanest fix is a "same N" command that reuses the "r" loop. Before each publishAll it steps every unit's sequence counter back by one, so the next publish probably produces the previous values again while `at` still advances. This avoids a separate publish routine. I also need to update the usage comment.

One edge case: "same" sent before any "r" steps the counters below their start, so it probably won't repeat anything meaningful. A test should send "r 1", then "same 3", then "r 1", and expect "sent 2". It should check that the subscriber sees exactly two messages, that stats reports "unchanged 3", and that a late subscriber gets a retained message with sequence 2.